The firmware update settings parse "HOST[:PORT]" text with their own helper, separate from the parsing the rest of the program uses for controller addresses. Two parsers for the same form can drift apart and accept different things. Firmware settings should read addresses by the same rules as everything else. A Server or UpgradeAddress setting that is not a valid HOST[:PORT] should still leave the firmware update with no host to contact.

Right now the firmware settings header declares its own HostPort struct and parseHostPort(text, defaultPort). Its comment says it returns nothing for empty text, for a host holding anything other than letters, digits, dots and dashes, and for a port outside 1 to 65535. The FirmwareSettings test walks a table of cases through that function directly. The comm layer probably already parses the same HOST[:PORT] form for --tcp, so I want to drop the local declaration and include the shared link-address header instead. I also need to move the firmware settings source onto the shared parser. I have not yet confirmed that the shared parser rejects the same inputs, especially a space in the host, a port of 0 or above 65535, a trailing colon and a missing host. If its rules are looser, the firmware defaults could start pointing somewhere they did not before, so I need to check that first.

Once the local parser is gone, its case table has nothing to call. Those parsing cases belong with the shared parser's own tests. The DottedAddress test in the other file probably moves to the same place, but that still needs a look. In this file I'll rename the test to ReservedNamesAndUnreadableHosts and test behaviour at the level of settings. A profile with Server set to "host name:21" and UpgradeAddress set to "127.0.0.1:0" must give empty strings for both server.host and upgradeHost after readFirmwareSettings. The existing checks on defaults and on contactableHost stay as they are.